A long answer typed at the console can still be taken as a short one. If a file name is followed by many blanks and then more text, only the first part of the line is looked at. The rest is missed, and the answer is accepted as naming a different, existing file. Any non-blank character anywhere in the line should count, so such an answer is refused as too long.

`read_line_answer` reads into a buffer of `std::max(length, answer_length) + 1` blanks with the "(A)" format. It then calls the answer fitting when `lencs` of that buffer is at most `answer_length`. The extra character only catches overflow when it is non-blank. With "data.dat", 300 blanks and then "x", the buffer holds only the name and blanks, so the answer passes and names data.dat. No buffer size fixes this, because blanks can run past any limit.

So I read the record whole through a new `read_whole_record` that wraps the channel source's `next_record`. It keeps the same status and error message, so `end_of_answers` is unchanged. Fitting becomes `util::file_name(line).size() <= answer_length`, which probably measures the name without trailing blanks. `fixed_text` still cuts the stored text to `length`, so number answers keep using only their first characters. `std::max` goes, and with it `<algorithm>`. The expert-parameter save prompt has the same flaw and needs the same fix. There a whole empty line now gives an empty string, so it needs a `line.empty()` guard before `front()`. Tests should check that a long record, including its CRLF ending, comes back whole, and that end of file and an unopened channel keep their messages. They should also check that the blank-padded long name is refused with the "Answer longer than 255 characters" message.